The configmanager client is still built from a raw address plus a timeout, and it sits on the old shared observable-client base. Its sibling clients (sharegovernor, systemcontroller, avatar, nimboconfigmanager) are moving to endpoint-based construction and the gRPC observable base. Configmanager should follow the same pattern, so that its address, service name and deadline come from a single endpoint description rather than being passed around separately.

Today this ClientImpl derives from clients::ObservableClient and takes an address string and a timeout. In the old sharegovernor version, the stream-started predicate and the unsubscribe requests are handed to the base constructor. I am moving configmanager onto GrpcObservableClient with Event as both the stream and observed type. It will be constructed from an Endpoint and will keep an explicit constructor with the optional Executor. I am taking the sharegovernor conversion as the template rather than inventing a different shape. The service name is stored in a new service_name_ member so that call() builds its UnaryCall from the endpoint and not from a hard-coded name. timeout_ is filled from endpoint.deadline.

The stream-started check moves into an observed_event_handler override that calls forward. Configmanager probably uses the same kStreamStarted case, but I still need to check its Event. I also need a destructor that calls close_stream(), because the reader thread calls back into the client until the stream is closed. Destroying the object without that risks a callback into a half-destroyed object. create_client and its callers have to pass an Endpoint from now on. A test should check that the first stream-started event reaches on_ready and that ordinary events reach on_event. It should also check that unary calls use the endpoint's service name and deadline, and that destruction while subscribed returns cleanly.